When a bitmap comes in on a pipe or standard input, the program holds the whole file in memory before it can use it, because a bitmap's top rows are stored last. A tall picture (for example 8192x4096 at 24 bits, about 96 MB of pixels) therefore costs its full size in RAM, even for `capacity`, which never needs the pixels. Reading a bitmap from a stream should use about as little memory as reading it by name, while giving the same results, including the same error when the stream ends before the data its headers announce.

Today `OpenedPicture::fromStream` sniffs the head, parses the layout, and works out `upTo`: everything for RLE, otherwise `pixelOffset + pixelBytes`. It then calls `readWholeStream` into a caller-owned `Bytes& held` and builds an `OpenBitmap` over that span, so the whole bitmap lives in memory. Rows cannot be handled as they arrive, because the rows the picture reads first come last in the file. The named-file path, `openFile`, already reads from a descriptor. So the simplest fix is to turn the stream into a file and hand that file to `openFile`. I would rather reuse that path than write a second, streaming BMP reader.

In this file I will write a helper that takes the stream, the bytes already read (`start`), a `limit` and a `keep` count. It opens an unnamed file in `$TMPDIR`, or in /tmp when that is unset or empty. It tries `O_TMPFILE` first and falls back to `mkstemp` plus an immediate `unlink`, setting close-on-exec. It copies through a single 1 MB buffer and writes only the first `keep` bytes. The rest are read and counted, and `ftruncate` gives the file its full length, so the tail reads back as zeros and takes no disk room. Then it seeks back to 0.

`fromStream` drops the held buffer and takes a `pixels` flag. When pixels are not wanted, it sets `keep` to `max(pixelOffset, head.size())`. Its callers have to be updated for the new signature. Edge cases: `start` may be longer than `limit`, so I clamp with min. A write can be interrupted (retry on EINTR) or return 0 (report EIO). Every failure throws `ReadPastEnd` with the system's errno, or EIO for a write that returns 0, and the temporary descriptor must be closed on any throw. A stream that ends short stops the loop at a zero read and truncates to what arrived, so the later parse should report the file ending early, as it does by name.

Tests: `capacity` from a pipe on the tall bitmap prints "8192x4096 12582906". `decode` exits 3 with "This picture holds no hidden text!". The same file one byte short gives the stream read error for both commands. Memory use should also stay within the bound.